A window section in the skin ini can name a BKNO file, but the generator ignores it and writes no such image. The app needs that image as the surface painted under the controls. It must not contain any control face, so a hidden control leaves no trace. It should still keep any part of a face drawn beyond its control's rectangle.

Today WindowRenderer::render reads the section, reads the controls, paints the decor surface via WindowBackground, and then paints the four state images N, H, S and D with every control's face on them. Nothing reads BKNO, so no image exists that could sit under a control the app hides. Reusing the normal image would not do, because it already carries the faces. A hidden control would leave its picture behind.

I'll read BKNO into a new backgroundFile on RenderedWindow. When it is set, I'll build the background from the same surface the state images start from. Each control paints its own rectangle from the state images, so the only thing the background needs is a face whose FaceMargin is not null. For those I'll paint the normal face into the control's rect grown by that margin, which puts the overhang on the background too. Controls with no margin add nothing. The header needs the new fields and the private renderBackground. A test should check three points against the normal image: a combo face pixel differs, a pixel in an edit's margin matches, and a pixel outside every control matches.